The systemd auto-run helper keeps the path of `systemctl` as object state, although it looks the program up again on PATH at every `setAutoRun` call. That field only means something during one call, yet it outlives it and is read by a helper far from where it is set, so it is hard to see which lookup a command actually uses. I want each `setAutoRun` call to use exactly the `systemctl` it found itself, with no leftover state in the object. Behaviour must not change: the not-on-PATH report, the skipped commands, and the unit-file handling all stay as they are.

Today `setAutoRun` assigns `systemctl_` from `QStandardPaths::findExecutable`. It reports when the result is empty, and then the private `systemctl(arguments)` helper reads that member to start the process with `--user` prepended, returning early when it is empty. The early exit for an uninstalled setup happens before the lookup, so the member can keep the value from an earlier call. Nothing reads it in that case, but the object still holds state that only makes sense inside one call. The header comment says the lookup is done per call so tests can put a recorder first on PATH, and a member field hides that.

I will make the found path a local `program` in `setAutoRun` and pass it to `systemctl(program, arguments)`. The helper keeps its job: it builds the command text, skips when `program` is empty, and otherwise runs it with the 30-second wait and the kill on timeout. I prefer this to clearing the member at the start of each call, because a parameter ties every command to its own lookup and removes the field completely. In the header, the member and its comment go away, the private declaration gets the new signature, and the per-call explanation moves beside the lookup.

The empty-program path has to keep its current behaviour. The report names "scheduled" or "unscheduled", disabling still removes the unit files, enabling still writes them, and no process starts. Tests should check three things. A recorder placed first on PATH between two calls is the one invoked on the second call. Disable, enable and restart arrive in the current order with `--user`. When systemctl is missing, the report appears and the files are still written or removed.